When a program runs under the device emulator, opening the transmitter the shared way could reach a real daemon on this machine instead of the emulated device. Under emulation, programs should get the emulated transmitter unless the caller explicitly names a daemon socket.

Today ensureUnderPreload only makes sure the umockdev preload library is loaded, re-executing if needed with the ReexecMarker guard. It does nothing about the daemon. The new openShared path first asks a daemon on $ORVANE_DAEMON_SOCKET, falling back to /run/orvaned/orvaned.sock. So on a developer machine running orvaned, an emulated program would quietly talk to the real transmitter through the daemon. I set ORVANE_DAEMON_SOCKET early in ensureUnderPreload, before the preload check, so it is in the environment on both the direct path and the re-exec path. The value is a path under /dev/null, which is not a directory, so no socket can ever exist there. I pass overwrite 0 so a caller who names a daemon still gets it.

An alternative is to teach openShared about emulation. That would couple the transport to the test harness, and setting the environment keeps that knowledge here. Tests should pin three things. Under emulation, with the variable unset, findSharingDaemon returns nothing and openShared opens the emulated device with an empty daemonSocket. A preset value survives. The setting also holds in the re-executed child.